Opening damaged or unusual ZIP files costs far more time and memory than it should. When the central directory is read, every entry's extra-field blocks are split into separate pieces, each with its own allocation, so an archive whose entries carry many small blocks uses a lot of memory. When the directory has to be rebuilt by scanning for local headers, each candidate header and its name are read with separate reads, and the entry list grows one item at a time. Both paths should scale sensibly with such files, and the resulting entries must stay the same.

In `ReadEntries` each entry's extra data goes through a `TZAReader`. Every block becomes a `TZAExtraField` with its own `Data` copy, pushed onto `item.ExtraFields`. Along the way the Zip64 block (0x0001) and the 0x554E Unicode-name block are decoded. A block whose declared size runs past the end keeps only the bytes that are there, with `DataSize` clamped to match. A header shorter than 4 bytes at the end ends the list. That is at least one allocation per block per entry, and the blocks are then read again by other code, such as `CheckRecordFits`.

The entry's extra fields now become a `TZAExtraFields` container that keeps the blocks as stored, one shared buffer per entry. `FromBytes` already does the same clamping as the old loop: it rewrites the size of an overrunning last block to the room that is left, and it drops a trailing fragment shorter than 4 bytes. I can therefore build the list with `FromBytes(extra, h.ExtraLength)` and run the Zip64 and 0x554E decoding inside `ForEach`, keeping that decoding exactly as it is. The body works on `(id, data, size)` and a `TZAReader` over that span. Callers that iterated the old vector need to move to `ForEach` or the container's iterator. `CheckRecordFits` is already being switched. Any others still need a look.

In `RebuildFromLocalHeaders` the loop finds each local signature with the `headers` scanner. It then calls the free `ReadAt(s, ...)` for the 30-byte header, again for the name, and `ReadAt` for each data descriptor. A file packed with headers therefore costs a few system calls per 30 bytes. The list also grows through `SetCount(i + 1)` for every plausible header, so it keeps being moved as it grows. The fix is to read through the scanners' own windows, using `headers.ReadAt` and `descriptors.ReadAt`, and to size the list once. For that I count first, with a second `TZASignatureScanner` over the same stream. That avoids disturbing the window of `headers`, which the main pass still uses. I pull the plausibility check into one lambda so both passes apply the identical rule: `CompressedSize < size` and `ExtraLength <= 260`, the exact inverse of today's `continue` condition.

Edge cases matter here. The count is capped at `INT32_MAX` because `SetCount` takes an `int32_t`. The second pass stops once `i` reaches `Count()`, so it can never write past the list even if it somehow sees more headers than the counter did. It can also see fewer: if a header that counted cannot be read again, it is skipped. So after the loop I call `SetCount(i)` to trim, and `i` advances only for entries actually filled in. The descriptor logic stays the same apart from where the bytes come from. `RawName` can take the name by move, since the decoded name has already been set.

I would rather not grow the list geometrically or reserve a guess. A counting pass over a scanner window is cheap compared with the per-header reads it replaces, and it gives the exact size. Keeping `ReadEntries`' decoding inline, rather than adding typed accessors to the container, keeps this change small.

Tests should pin down several things. A truncated last extra block is kept with its real size. A trailing fragment under 4 bytes is dropped. Zip64 sizes, offset and disk start, and the 0x554E name are still decoded. Rebuilding from local headers gives the same entries, names, offsets and descriptor-derived sizes as before, including when candidate headers are implausible and get skipped. A file filled with thousands of headers rebuilds to exactly the plausible count.